Nothing currently guarantees that a company with no clients cannot get follow-ups or activities from the clients page. Inserting on either list should be refused with a clear "select or save the client first" message, and no row should be stored that belongs to no person.

The existing test in TestFollowUps checks that the follow-ups list follows the current person in PeopleCompanyDet. It never looks at a company that has no clients. In that case the detail datasets have no master person. An insert there would probably either produce a follow-up with no owner or fail in a confusing way. The guard that should refuse it, with the message "Please, select or save the client first.", still needs a look to confirm it covers both navigators.

I'll extend clientsPageKeepsTheCurrentPersonsFollowUps rather than write a new fixture, because it already has the panel and data in place. The test locates CompanyID 7, which has no clients, and presses Insert on FollowUpsNavigator. It should assert that the last message has the exact text, that the follow-ups dataset stays in Browse, and that the same holds for ActivitiesNavigator and PersonActivitiesDet. Finally, a direct count of FollowUps should still be 1, which rules out a silent insert.